Decimal numbers have no shared way to be written or read with the decimal separator from the format settings. The frame-rate label builds its own text. A number the user types, such as a frame rate, cannot be parsed in a way that respects the French comma. What's wanted is one place that writes the shortest exact decimal with the settings' separator, and one that strictly reads it back. The reader should reject stray text, the wrong separator, infinities and NaN.

Today TBaseFrame::AfficherInfos formats the fps inline. It calls QString::number with 'g' and FloatingPointShortest, then swaps the point for reglagesFormatCourants().separateurDecimal. There is no reverse operation. Any caller reading user input would need to use QLocale or toDouble, and those accept the system locale's separator or always a point, not the one in our settings. I'm moving the writer into FloatToStr next to Format, with the current settings as the default argument, and making the frame just call it. For reading, I don't want QString::toDouble, which always expects a point and silently accepts odd forms, and I don't want a locale, which may disagree with the settings. So StrToFloat trims the text, then walks it. Each occurrence of the settings' separator becomes '.', only ASCII digits, signs and e/E are kept, and anything else returns nullopt. An Arabic-Indic digit fails because it is non-ASCII. Then std::from_chars parses the result and must consume everything.

There are some edge cases. from_chars refuses a leading '+', so I skip one unless it is followed by '-', which keeps "+-1" rejected. A result out of range is rejected, which covers "1e999". A point typed in French is rejected, and so is a second separator. The test should pin both directions: the round trip of 1/3, ",5", exponents, blanks, "nan", "inf", and "25 i/s".